Every node with its own operator row currently stores a full stencil, plus a second compact copy of the few coefficients the sweeps actually read. That compact copy is rebuilt from scratch for every own row each time slope terms are added, and again when a homogeneous copy is made. On large grids with many slope terms this wastes memory and time, and keeping two copies in step invites mistakes. Each own row should hold its data once, with a full stencil only where a row near the edge needs it. Solver results and the stencil a caller queries must stay the same.

Today each `OwnRow` holds a whole `Stencil`, a constant and a `nearEdge` flag. Next to it, `farRows_` keeps one `FarRow` per own row with the centre, the four coefficients two steps away, the constant and the flag. `updateFarRows` clears and refills that array from the full stencils. It runs at the end of the constructor, at the end of every `addSlopeTerms` call, and in `homogeneous` after the constants are zeroed. The sweeps (`relaxOwn`, `ownOffCentre`, `applyRows`, `residual`) read only `farRows_`. They fall back to the full stencil through `offCentre` only when `nearEdge` is set. So an interior own row pays for a full stencil it never reads, and every batch of slope terms costs a full pass over all own rows.

The cause is that the stencil is the record and the compact row is derived from it. I want to turn that around. The compact fields become the record itself: `centre`, `west`, `east`, `north`, `south` and `constant`. In place of the flag, the row carries an index into a new `edgeStencils_` vector, which is -1 away from the edges. Only the nodes in the two outer rings need a full stencil, because `EnergyStencil` gives them truncated rows that the five-value form cannot express. The constructor already visits exactly those nodes, so it can fill `edgeStencils_` there. The reserve count becomes the number of edge nodes, which is the total minus the inner block. I considered keeping `FarRow` and updating it incrementally. That still leaves two copies to keep in step and keeps the full stencil on interior rows, so merging is cleaner.

The hard part is writing. Slope terms touch the centre and one of the four far slots. I add a helper, `addToOwnRow`, that adds the value to the matching compact field. If the row has an edge stencil, it also adds the same value to that stencil's slot, so the two stay equal. The helper only understands those five slots, and any other slot would land on `south`, so I say in its comment that callers must pass one of them. The constants are still changed directly through `ownRow`. `ownRow` itself now builds a new interior row from the five uniform coefficients and sets the index to -1.

Reading changes too. `stencil(at)` can no longer return a reference for interior own rows, because no full stencil is stored for them. It now returns a value. For uniform nodes that is `uniform_`, for edge rows the stored stencil, and otherwise `uniform_` with the five kept coefficients written in. I still need to check every caller of `stencil` and make sure none keeps a reference or pointer beyond the expression. `offCentre` becomes `edgeOffCentre` and takes the stencil directly. The interior shortcut through `OffCentreProduct` goes, because `ownOffCentre` already handles interior rows by itself. The sweeps switch from `farRows_` to `ownRows_` field for field. `homogeneous` only zeroes the constants and needs no rebuild. The header loses `FarRow`, `farRows_` and `updateFarRows`.

There are a few edge cases. A node in the outer rings always gets its own row in the constructor, so its edge index is set before any slope term reaches it. A later `ownRow` on it returns the existing row. On grids with fewer than five nodes along a side the inner count clamps at zero, so every node is an edge node. `addSlopeTerms` may call `ownRow` on the same index several times, which is harmless because it only creates the row once.

A test should add slope terms on interior and edge nodes and check that `stencil(at)` gives the old full stencils: centre and far slots adjusted, all other slots uniform or edge-truncated. It should also check that `apply`, `residual` and a few relaxation sweeps give the same numbers as before, and that `homogeneous` zeroes the constants while leaving the coefficients as they were.